Running vrx03-host on a machine with no display fails badly. Even `vrx03-host --help` or a mistyped argument aborts with Qt's cryptic message about platform plugins. Help and usage errors should work with no display at all. When a window really is needed and there is no display, the program should say so plainly, suggest running under Xvfb or offscreen, and exit with status 2.

Right now main builds the QApplication first and then parses app.arguments(). Creating the application needs a platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt aborts before Parse ever runs, so --help and the status-2 usage errors never reach the user. The fix is to build the argument list from argc/argv with QString::fromLocal8Bit, run Parse and every validation that returns 0 or 2, and only then construct the QApplication. Just before that, I check whether any of those three environment variables is non-empty. If none is, I print a message naming xvfb-run and QT_QPA_PLATFORM=offscreen, noting that offscreen windows are not visible, and return 2. The check is a heuristic: a set but unusable DISPLAY still reaches Qt's own failure. I accept that rather than probing the display.

The command-line test currently forces offscreen. It should clear all three variables, add offscreen back only for the rows that have a display, and add two rows. One checks that --help with no display still prints the function list and exits 0. The other checks that a bare run with no display exits 2 with "there is no display".